Tests wait for conditions in loops that spin until something holds. Some have no limit, and the others each use their own deadline. In HostLoop's TimerOfAnotherThreadDoesNotFireHere, the helper thread can spin forever if `done` is never set. Every such wait should end after a common bound and report a failure rather than hang the run.

In TimerOfAnotherThreadDoesNotFireHere, the helper thread creates a HostTimer, sets `made`, and then calls std::this_thread::yield in a loop until `done` turns true. That loop has no bound. If the main thread fails before setting `done` (for example, its ASSERT on `made` trips and the test returns), the helper probably never finishes. The run then hangs or dies instead of showing a clear failure, and the loop burns a core the whole time.

I want this to use the shared qtest::waitUntil from tests/support/WaitUntil.h, which the other test files are switching to. I will not add a local deadline, because that would repeat the scattered constants the project is getting rid of. I wrap the call in EXPECT_TRUE so a timeout shows up as a recorded failure. The thread still ends and the timer is still destroyed either way. The predicate reads `done.load()` on the atomic.

The test's point stays the same: with `done` arriving normally, the wait returns true at once, and `fired` must stay untouched on this thread.